The test helper that spawns a server process only treats the server as ready once a marker file appears. The FTP test server has no such file; it is ready when it answers with a "220" greeting. So today it carries its own copy of the spawn, wait and kill code. It should reuse the shared helper instead, which needs a way for the caller to say what "ready" means.

Right now ServerProcess::start spawns the child with its output going to the log path. It then polls in a loop: it gives up if the child has died, returns true once stat on readyFile succeeds, and otherwise sleeps 20 ms and tries again. The readiness test is baked in, which is why FtpTestServer keeps its own posix_spawn code, its own freePort, its own SIGKILL and waitpid in stop, and its own destructor. I want start to take a std::function<bool()> readiness check. The existing readyFile overload becomes a thin wrapper whose lambda does the stat. That keeps current callers unchanged and avoids copying the loop. Capturing readyFile by reference is fine because the lambda only lives for the duration of the call.

The predicate is called from inside the loop, so a slow check, such as a connect with a poll timeout, stretches each iteration past 20 ms. The death check still runs before every call to isReady.

FtpTestServer then holds a ServerProcess member and passes greets(port_) as the predicate. It drops its destructor and pid_, and its stop forwards to process_.stop(). The header needs <functional>.

A test should pin down three things: start returns true as soon as the predicate flips, a child that exits early still yields false, and the marker-file path still works.